The test helpers carry more than they need to. The environment-variable guard used by the NEC runner tests tracks whether the variable was set at all, and it unsets the variable afterwards. One fault check accepts a message that either starts with or contains the expected text. Both should be made as simple as the tests actually require, without weakening what the tests verify.

ScopedEnv now stores a `had_` flag from qEnvironmentVariableIsSet and, in its destructor, either puts the old value back or calls qunsetenv. The tests probably only scope PATH and TMPDIR. An unset PATH or TMPDIR behaves like an empty one for what we do, so putting back `qgetenv`'s result, an empty byte array when the variable was unset, is enough. I'll drop `had_` and make the destructor a single qputenv, and I'll note in the class comment that an unset PATH or TMPDIR reads as empty. The edge case I am accepting is that the variable is left set but empty instead of absent. Anyone who reuses ScopedEnv for a variable where that difference matters should know this, which is why it goes in the comment.

In EveryFaultIsOneLineWithoutResult, the check `startsWith(c.fault) || contains(c.fault)` is redundant, because contains already covers startsWith. I'll reduce it to contains and keep the failure message that prints the fault. The other checks stay as they are: no points, no newline, at most one finished, and not running.